Each frame in the filter chain is rendered into a separate scratch image and then swapped back into place. This holds a second full-size buffer per chain and writes into memory that is cold in the cache. It should be possible to pass the same image as both source and output to runFrame, so a stage can render in place. The module's per-pixel callbacks are the hot path, and they should do less work per call. Frame results, nested frames and progress reporting must behave exactly as they do now.

Right now runFrame builds an ActiveFrame on its own stack and points the thread_local tActive at it. It saves the previous pointer and puts it back after process returns. Every callback, whether frameGetLine, frameSetRGB or frameSetAlpha, first loads that pointer and then loads the frame's fields through it. That is two dependent loads before any useful work, on a path that runs once per pixel or row. If a callback runs with no frame active, it dereferences null.

I want the ActiveFrame itself to live in the initial-exec TLS block instead of a pointer to it. A callback's first read then lands directly on the frame's fields. The all-zero default also gives a harmless state outside any frame. With height and width both zero, row fetches fail the bounds check and writes fail inside(), so they are only counted in a report nobody reads. Storing a pointer in TLS and keeping a zeroed static frame for the idle case would also remove the crash, but it keeps the extra load I am trying to remove.

Nesting still has to work, since a callback may itself run a frame. Before, the saved pointer handled that. Now I copy the whole outer ActiveFrame into a local before installing the new one, copy the report out when process returns, and write the outer frame back. The ProgressMonitor now points at tActive's own storage. That address never changes, so after an inner frame returns and the outer frame is restored there, the outer monitor still sees its own fields.

For in-place rendering I look at what runFrame reads from source. splitPlanes copies the source into the workspace row planes first. After that, the pixels are only needed through those planes. Then output.pixels.assign zeroes the buffer, which would wipe source if the two are the same image. So after splitPlanes, source must not be touched. I take width and height into locals right after the split and use them for the output size, the byte count, the ActiveFrame and the FrameAccess. Today the values would come out the same because output.width is set from source.width. Still, reading nothing from source after that point makes the rule easy to check, and a comment in runFrame states it. The header comment on runFrame should say that output may be source, and why that is cheap: the split has just pulled that buffer into the cache.

FilterChain::process can then pass frame.image as both arguments. That lets me drop the std::swap and the scratch_ member. I should check that nothing else in the chain relied on scratch_ or on the frame's buffer being replaced rather than overwritten. While I am in frameSetRGB, I will write the three colour bytes with a single std::memcpy instead of three separate stores. It is the same bytes, and it gives the compiler a clearer pattern to work with.

Tests should pin down four things. First, running a module with output aliased to source gives the same pixels and FrameReport as running it into a separate image, including pixels the module never writes, which must stay zero. Second, a frame run from inside another frame's callback leaves the outer frame's counts and progress correct afterwards. Third, calling the callbacks with no frame active does not crash and gets a null row. Fourth, several chain stages in a row on one frame still compose correctly now that no swap happens.